The block-streaming code that feeds DCT coefficients between the JPEG reader and encoder still uses older C++ idioms: signed/unsigned comparisons done through hand casts, `std::lock_guard`, iterator-pair algorithms, and spelled-out types next to casts. The rest of the codebase is moving to the C++20 forms, and these spots stand out in a stricter lint or warning pass. Bring this file in line with the same style as the rest of the project. Behaviour must not change: the recompressed output should stay identical.

`BlockStream` sits between a libjpeg decompressor and compressor. It overrides `access_virt_barray` on both sides: `readerAccess` records which coefficient rows the reader has produced, and `encoderAccess` hands those rows, or rows built by `m_maker`, to the encoder. Several spots mix signedness through explicit casts. The constructor loops with a `size_t` counter against `size_t(layout.components)`. `encoderAccess` compares `y` against `int(start + rows)`, where `start + rows` is unsigned `JDIMENSION` arithmetic squeezed into an `int`. `readerAccess` and `finish` take `m_mutex` with `std::lock_guard`. The encoder-side lambda in `serve` finds the array id with `std::find` over begin/end. The two `const size_t i = size_t(c);` lines repeat the type that the cast already gives.

Nothing here is a known bug. The reason to change it is consistency with the same sweep in the other files, which move to `std::cmp_less`, `std::scoped_lock` and `std::ranges` algorithms. It is also about comparisons that read correctly without reasoning about casts. `std::cmp_less(y, start + rows)` compares an `int` against the unsigned sum by value, so the `int(...)` narrowing disappears. `std::cmp_less(c, layout.components)` does the same for the loop bound. I prefer this to flipping the counter's type to `int` and casting at every index, which the same sweep does in one loop elsewhere. Here the counter indexes `m_rows`, `m_served` and the other arrays directly, so keeping it `size_t` avoids more casts.

On edge cases: for every non-negative `layout.components`, both loop forms run the same number of times. A negative count would have become a huge `size_t` before and now gives zero iterations, but the layout probably never carries one. For the `y` loop, results match as long as `start + rows` fits in an `int`, which real image sizes satisfy. The second half of that condition, `size_t(y) < m_served[i].size()`, stays as it is. `std::scoped_lock` with one mutex behaves like `lock_guard`, and `std::ranges::find` returns the same iterator, so the `at - m_ids.begin()` index is unchanged.

Other things that have to change: `std::cmp_less` needs `<utility>`, so I add that include beside `<algorithm>`, which already covers `std::ranges::find`. `<mutex>` presumably comes in through the header for `m_mutex`, but that still needs a look. Switching the `i` locals to `const auto i = size_t(c);` keeps them `size_t`, so every index expression that uses them is untouched.

For testing, the point is that nothing moves. Existing recompression tests should still produce byte-identical JPEGs, including in-place and streamed paths and subsampled layouts where `realRows` and `heightInBlocks` differ. A case where the encoder asks for rows past `m_realRows` is worth keeping, because it checks that padding rows still map to `source.front()`. A concurrent read-and-encode run would cover the locking change.